The host-services test file is much longer than its content needs. Table-driven tests spell out their row structs over several lines, and closely related expectations each take their own statement. Reading a plugin binary to check its version text needs hand-written stream code and two extra includes. The small test plugin sources have the same bulk. I want these tests and fixtures tightened so they are quicker to read and review. Every condition checked today must still be checked, and any failure must still identify the row or value involved.

Most of this file is GoogleTest cases over the host layer: stack operations and error codes, tagged memory blocks, file I/O and temporary names, text conversion, and loading plugin modules. The row tables in StackOperationsIdsAndErrors and ThePluginsHeaderIsFoundAndOtherModulesAreRefused declare a two-field struct over four lines each, and the stack loop branches into EXPECT_EQ or EXPECT_NE depending on whether a row expects an error. The memory test loops 28 times to check cleared bytes. The file test gives every tell, close, seek, delete and rename its own assertion. The module test opens XLSX_KVP_PATH with an ifstream, which is the only reason for the <fstream> and <iterator> includes.

Nothing here is broken; the cost is length. The fix is to fold checks that belong together. The row structs become one-line declarations with both pointer fields in one declarator. The stack loop becomes a single EXPECT_TRUE on a ternary: a substring search when the row names an error, otherwise an empty-error check. It streams both the chunk and the actual error, so a failure is still readable. The cleared-memory loop becomes one comparison of a 28-byte string against 28 NULs. When that fails, GoogleTest prints both strings, which shows more than the old per-index message did. For the version text I read the file through a shared bytes helper, xlsx_test::read_bytes, so the two includes can go. I still need to check that this helper is declared in a test header this file already includes, and that it reads in binary mode.

I could have put every pair into EXPECT_TRUE, but I keep EXPECT_EQ and EXPECT_STREQ wherever the value shown on failure matters: the read count, the buffer contents, the INT32 clamping and the fail(2) message. Where I do combine, the loss is that a failure prints only "false", so I add streamed context where it is cheap. The delete-then-rename check becomes a sum that must equal -2, with a "both fail" note. This assumes each call returns 0 or -1, which the old separate checks already expected.

Short-circuit order needs care. If HostTellFile is not 10, HostCloseFile is never called and the handle stays open. If the seek fails, the tell is skipped. The test fails in both cases anyway, so the only cost is some lost detail. In the module loop, LoadPluginModule(...) || module.handle checks the handle only when loading reports failure. That is the case the old pair of checks cared about, so any success is still caught. The combined seek-and-tell line goes below the buffer declaration, which is harmless. The plain_code and open_code checks merge the same way, and both conditions must still hold.

The fixture plugins get the same treatment. Say uses one printf plus fflush instead of fputs and fputc. Hello becomes a one-line comma expression that still returns 0. The Entry template gives way to an ENTRY macro that also stringizes the name, so a table row can no longer pair the wrong string with a function. The resolve loop loses its braces. In the header fixture, StrayThenHeader fits on one line with the same two members. None of this should change which symbols are exported or how the header is laid out.

The tests should still pin down the same behaviour. Explicit and automatic ids and the error substrings for each chunk. The exact "[string ...]:3:" error text. plain_code being one above open_code and open_code being at least HOST_FIRST_ERROR. Zeroed tagged memory and the block counts. Tell at 10 and at 7 after seeking three bytes back from the end, reading "789", and delete and rename failing once the file is gone. The $VER string in the plugin, with ResolveEntry and InitPlugin not exported. Each refused module leaving a null handle and its specific error text. After the edit, all of this should pass exactly as it does now.